The single-entry file operations (reading and setting attributes, checking that a file exists, deleting a file, removing a folder) each resolve the Windows path, stat it and test for links to folders in their own slightly different way. Some expand the path first and some do not, and trailing backslashes and errors are handled unevenly. They should all resolve a path the same way, agree on what counts as a link to a folder, and report errors consistently. Full paths that are already well-formed should also resolve quickly, because recursive folder walks call these operations for every entry.

Today fileAttributes, setFileAttributes, fileExists, deleteFile and removeDirectory each repeat the same steps. They build a host path, encode it, lstat it and, for a symbolic link, stat the target again to see whether it leads to a folder. They get there differently. fileAttributes and removeDirectory call expandFileName and then toHostPath. setFileAttributes, fileExists and deleteFile go through hostPathOf. fileExists returns false on an unmapped path without setting lastError, while the others set ErrorPathNotFound. The folder-target test is written out four times, and once more in FindHandle::findFirst.

I want one lookup that fills in everything about an existing entry: the expanded Windows path, the encoded host name, the lstat data and whether it is a link to a folder. It returns false with lastError already set. A trailing backslash is dropped from any path longer than a root, so "C:\" stays intact for isDriveRoot. That also lets fileAttributes take the file name straight from the stored path when it checks whether the entry is hidden. The target test becomes a small helper that findFirst shares. I prefer this to keeping hostPathOf in some callers, because the whole point is that every operation sees the same path. The errno-to-Windows-code mapping moves out of this file into a shared host-error header, probably so other platform code can use it too. I still need to check that failErrno picks it up from there.

Each operation then gets shorter, and its behaviour should hold. fileExists is false for a folder or a link to one. deleteFile refuses folders and links to folders with ErrorAccessDenied. It still refuses a non-link without S_IWUSR, and it unlinks a link without looking at the target's permissions. removeDirectory refuses a drive root and unlinks a link to a folder without touching the target. Anything else that lstat does not report as a directory, including a link to a non-folder, fails with ErrorDirectory. setFileAttributes still leaves links alone and calls chmod only when the mode actually changes.

The second half is speed. The new tree walk calls directoryExists and findFirst per subfolder, and every call expands and splits the path. A path that starts with a drive letter, ":" and "\", contains no "/", no empty segment and no "." or ".." segment needs no normalisation. For that case expandFileName only upper-cases the drive letter. toHostPath maps the drive root, drops one trailing backslash and swaps separators, and it takes care not to double the slash when the root is "/". An unmapped drive still gives an empty host path, which the lookup turns into ErrorPathNotFound. Anything that is not plain falls through to the existing code, so relative paths, forward slashes and dot segments behave as before.

The edge cases are these. A trailing backslash counts as plain because the final empty segment sits at the end. A doubled backslash inside the path does not count as plain. A lowercase drive letter must come back upper-cased, so that isDriveRoot and comparisons on the expanded path still agree. fileExists now sets lastError on failure, which callers should tolerate.

Tests should pin down several things. fileExists, deleteFile and removeDirectory must treat a link to a folder as described, and removeDirectory must leave the target folder in place. fileAttributes must give the same result with and without a trailing backslash and flag dot-names as hidden, but not "C:\". expandFileName must upper-case "c:\x" and still collapse "C:\a\..\b". toHostPath must give the same result for a plain path as the general route, including under a "/" root. An unmapped drive must give ErrorPathNotFound from each operation.